Several UI scenarios now need to answer one-button notices, press the main window's command buttons, and start a client behind the relay so that traffic can be injected. Today those helpers are private to one scenario source file, so any other scenario file would have to copy them. They should live in the shared scenario support so every scenario uses the same checks and wording. The overflow-notice scenario, which relies on the relay, should sit with the other relay-based scenarios rather than in this general file, and behave the same as before.

Right now this file keeps three helpers in an anonymous namespace. ExpectNotice waits for a dialog by title, checks its prompt, checks that there is no IDNO button, presses OK and waits for the dialog to close. PressCommandButton posts BM_CLICK to a child of the main window. StartOnRelay starts the relay, launches the client with settings that point at the relay's port, closes the welcome screen, presses connect and waits for the end of the MOTD. SetupDialog uses ExpectNotice, and OverflowNotice uses all three. That scenario injects a 600-character PRIVMSG followed by a PING, expects the "pLine_Buffer overflow" notice, and then expects the client to send "PONG Anna".

I am moving the three helpers into scenario_support as they are, with no change to their bodies, so other scenario files can call them too. Keeping a private copy per file would let the notice checks drift apart. The support file has to include relay.h, because StartOnRelay takes a Relay, and the header has to declare all three functions. I am also taking OverflowNotice out of this file. I plan to put it with the relay scenarios, where it should keep its name and its checks. The test driver's registration has to point at its new location, and that needs a look.

This file keeps calling ExpectNotice from SetupDialog, so it has to pick up the declaration through scenario_support.h, which it already includes. Nothing about how the checks behave should change. The overflow scenario should still check the exact notice text, that the notice has only an OK button, and that the line after the overlong one is still handled.